Painting a stroke currently means driving two objects in lockstep: the undo history has to be told about the step and each point, and the map surface has to be told to begin, continue and end the stroke, in matching order. The main window, the command-line paint command, the benchmark and the history tests each repeat this pairing by hand, and clearing the map likewise needs two separate calls. One slip leaves undo out of step with the picture. I want a single way to paint, or to clear, that records the action as it happens, so every caller gets correct undo for free.

Today this test file builds a HistoryScript that owns a COMMON_DATA, an AreaMap surface and a DRAW_HISTORY. For a stroke it calls PaintLikeMouse with the surface and the history. For a release it calls surface.EndStroke and then history.CloseStep. A click is five calls: BeginStep with the value spread by 0x010101 and the brush size, AddPoint, BeginStroke, EndStroke and CloseStep. A clear is data.ClearMap followed by history.MarkClear. The standalone tests also construct an AreaMap next to the history just so they can pass it to PaintLikeMouse. The main window, the CLI paint command and the undo benchmark all repeat the same pairing. The benchmark even drives a Pen directly instead of the surface.

The root problem is that nothing ties recording to painting. The history and the surface are independent, and every caller has to interleave them correctly. The window also has to set MapModified itself on each move. I am moving that pairing into one object, StrokeRecorder, built over COMMON_DATA and DRAW_HISTORY, with Press, Move and Release. Clearing gets the same treatment through ClearMapAsStep. I prefer this to keeping the fixture helper as the only shared place, because that helper lives in test support and the window and CLI cannot use it. With the recorder, the helper, the window, the CLI and the benchmark all shrink to the same three calls. Since the history will also hold steps that are not strokes, such as clears and probably tool fills, I am turning what UndoStep returns into a variant. Callers that want the stroke ask for StrokeStep with std::get.

In this file, the surface member and the AreaMap locals go away, along with the area_map.h include. The includes gain <variant>, the recorder header and map_commands.h. PaintLikeMouse loses its surface parameter. The long-stroke test switches its step checks to std::get<StrokeStep>. Those checks are that the first step holds kPointCapacity points, that the second starts at path[9'999], and that the third ends at the last point.

There are some edge cases. The script's Release op runs after a Stroke op that has already released. Under the new form it builds a fresh recorder and calls Release on it without any Press. That must be harmless: it should add no step, leave the map alone and not disturb the redo state. A click, a press followed straight by a release, must still produce a single step that replays to the same dot. When a stroke is long enough to split, the recorder has to keep the history's behaviour of repeating the last point as the first point of the next step. It also has to keep coordinates past sixteen bits exact.

Outside this file, the fixture helper, the window's mouse handlers (which now use an m_stroke member and read AreaAt from the map for the middle button), the CLI paint and fill commands, and the benchmark all move to the new entry points. Anything else that indexes undo steps as plain strokes probably needs a look too, because of the variant.

The tests should pin down a few things. Replay must rebuild exactly what live painting produced, for every brush size and for the split long stroke. Truncated prefixes of that long stroke must paint the same as a fresh map. Undo must restore exact pixels at far coordinates and name the rectangle it changed. The scripted sequences of strokes, releases, clicks, clears and grid edits must undo and redo back to the kept maps. Together these show that routing everything through the recorder changed nothing about what gets recorded.